The file helper that ASCII case-folds characters for case-insensitive name comparison has a generic name that probably collides with a same-named helper elsewhere, for example when sources are compiled together. It needs a distinct name so the build stays clean, with comparison behavior unchanged.

Inside an anonymous namespace there is a FoldAscii helper. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. EqualsNoCase uses it to compare a null-terminated string against the first bLength bytes of another. The work alongside this adds RTTI support to GameString and pulls in new headers. A name as generic as FoldAscii is probably clashing with another definition once translation units are merged or a header exposes a same-named function. I still need to confirm where that other one lives. Moving the helper into a named namespace or making it a lambda would also work. Renaming it to FoldFileAscii is the smallest fix and keeps the file's structure.

The logic stays identical. Both call sites in EqualsNoCase, one for each side of the comparison, must switch to the new name. I'll search for any other uses in this file. A test should pin down the unchanged behavior. Mixed-case names compare equal. A string that is shorter or longer than bLength fails. Bytes outside 'A' to 'Z' are not folded.